The file dialogs can hang or touch files they only need to list. If a folder holds a FIFO with no writer, such as a board's pipe next to the history files, browsing into it from the open, save or folder dialog can block for ever, because opening a FIFO for reading waits for a writer. Qt's default handling also reads the first bytes of files whose names carry no type. All three boxes should list such a folder at once, hide the FIFO, and never open any entry they list.

QtFileDialogs shows a QFileDialog for openFile, saveFile and chooseFolder. The dialog the tests see has a QFileSystemModel child, so the listing comes from Qt's own model, which fills on a thread of its own. That model asks an icon and type provider about every entry. For a file whose name names no type, Qt's provider opens the file and sniffs its first bytes. Opening a FIFO with no writer blocks, so one pipe in the folder can freeze the listing, or the whole dialog if the GUI thread asks for a decoration. The other tests cover the FIFO rule in the monthly windows, where the report and the chart stop with error 75. The dialogs need the same care, and nothing checks it yet.

The fix probably lives in QtFileDialogs and needs a closer look there. I want the model to classify entries by their metadata alone: folders, regular files, and a plain generic icon and type for anything without a known suffix, so it never reads content. I also want the filters to leave out system files, so the FIFO is not listed. Switching to native dialogs is not an answer, because then I can neither test nor control what the platform dialog opens. Special-casing FIFOs alone is not enough either, because the content sniffing also opens ordinary files like "notes" for no reason.

The test has to observe opens, not just wait for a hang, since a plain file that gets opened does not hang anything. On Linux, inotify with IN_OPEN on the temporary folder reports every open of an entry by name. Events with len 0 concern the folder itself and are skipped. Before each case I drain the watch, so the cases do not blame each other. Opens of the "logs" subfolder are allowed, because a listing may descend into it. Only "notes" and "board-fifo" must never appear. The file "notes" starts with "%PDF-1.3", so a sniffer would recognise it if it read it.

To be sure the model has really asked for types and icons, the modal hook polls every 10 ms until the folder's root index has as many rows as expected. Then, for each row, it reads the DecorationRole and the type column (column 2), collects name=type pairs for the failure message, and rejects the dialog. The expected row count pins down the hiding: 2 for open and save (notes and logs, no FIFO) and 1 for the folder box (logs only). The filter is "Tous|*" so no suffix filter hides "notes" by accident. A Watchdog of 30 seconds around each run turns a hang into a clear failure that names the box, instead of a stuck test run.

A few edge cases matter. The model may list rows before it resolves types, which is why the decoration and the type are asked for explicitly rather than left to painting. The watch is opened non-blocking, so the drain loop ends when read returns nothing. The events are read into an aligned buffer and walked by their own lengths.

Besides the dialog code, the test file needs the inotify, stat and unistd headers, QFileSystemModel, and the TempDir and Watchdog test support. This ties the test to Linux, which the rest of the suite already assumes with mkfifo.